The main window's database version field shows whatever text the database stores as its version. A database whose upgrade is unfinished after an import rebuild shows only its plain version, e.g. "1.7.9", so it looks up to date. One stopped partway through its post-upgrade steps shows the raw "1.7.9_post" marker. Both the version field and the status panel should say it in words, "1.7.9 (nedokončená aktualizace)", and the full text must fit in the field. If the owed work can't be read, that should be visible too.

Today dbQxrAfterConnect copies Upg.MainDbVersion straight into edtTavmorVer and into the status panel through p_SetDbPanel. The stored version text alone can't say whether an upgrade is finished. An import rebuild leaves the plain version while work is still owed, and a partial post-upgrade leaves the "_post" marker, which means nothing to a user. The real answer is in the owed-work rows, so I'll ask p_DbOwesUpgradeWork and pass the stored version and that flag to p_DbVersionText to get the text to show. The launcher side of the project probably does the same through its own held-version helper. Upg.MainDbVersion must keep the stored text untouched, because the upgrade engine and the later empty-version check still rely on it. Only the displayed text changes.

Reading the rows can throw. I won't block the window or pop a dialog over it. I'll log a qWarning, treat the work as not owed for display, and put the error text in a tooltip on the version field so the uncertainty stays visible. When the read succeeds the tooltip is cleared. The cursor is set to position 0 so the start of the version is what the user sees. I still need to check what p_DbVersionText returns for the "_post" marker with no owed rows. The test cases only cover the marker together with an owed row.

The field is currently 100 px wide, too narrow for the longer text. I'll widen it to 216 and move labDbVerMin to start at 306 with width 212 so the two don't overlap. The test should cover a plain version with an IMPORTDB row, "1.7.9_post" with a POST row, and a plain version with no rows. For each case it should check the field text, the panel suffix, and that Upg.MainDbVersion is unchanged. It should also check that the text width fits the field's contents rect, that the field ends before labDbVerMin, and that the label fits inside boxDb.